The test harness can only run a child program with pipes on its standard streams. Because of that, we cannot test how the program behaves at a real console on POSIX. Nothing covers Ctrl-C typed at a terminal, or what a terminal actually displays once carriage returns and backspaces are applied. Tests need a way to run a child on a pseudo-terminal and check both.

Right now ChildSpec only describes a child fed through pipes. run_child puts the child in its own process group with setpgid, feeds its input, and reads its output and error streams separately. Interrupts are delivered as signals to that group. That never exercises terminal behaviour. The program may decide whether it is interactive from isatty, and Ctrl-C at a terminal arrives through the line discipline, not a direct kill. I want a setting on ChildSpec that can be off, cover all three streams, or cover standard error only. Two booleans would allow meaningless combinations, so this is an enum. Mostly I need "whole" for Ctrl-C, and "standard error only, raw" to see what progress output draws without the input echoing into it.

With a terminal, the child needs setsid so the pty becomes its controlling terminal, and setsid replaces the setpgid call. No input can be fed. The pipes are still created so the bookkeeping stays the same: the child closes them, and the parent reads the pty master in place of whichever pipe it stands for. In whole mode the interrupt has to be typed as byte 3 with ISIG on. Tests also need a helper that renders the captured bytes as a screen: carriage returns, backspaces and overwrites applied, trailing blanks dropped. They should pin down that Ctrl-C stops the run, and check the final rendered lines rather than the raw bytes.